The view tests each carry their own small helpers: placing an image in the source bitmap, showing it, fetching a scroll bar by name, sizing the picture area, and choosing a magnification. Other test files carry near-copies of the same helpers, and they have already begun to drift. The view tests should use the shared test fixture instead. They should change the magnification the way a user does rather than by setting the combo index directly. They should also fail when a scripted dialog answer is left unused. The long data tables should stay readable one row per line.

The view tests define their own helpers in an anonymous namespace. `putImage` writes an RGB32 copy into `app.rt.Image(app.SourceBitmap)` and sets `ImageWidth`/`ImageHeight`. `showImage` does that and then runs `CG_ON_SUB`. `bar` does a `qobject_cast` to `QScrollBar`. `setPictureArea` sizes `MAINFORM` so the picture area comes out at a given size. `chooseMagnification` calls `setCurrentIndex` on `COMBO5`. The saving, registration and trimming tests have their own copies of much the same code: image writing, `messageLines`, `comboItems`, a `Scene` class, and scroll-bar lookups. The copies differ in small ways. `SavingProgram` hardcodes 400×300 instead of taking the image's size. Fixing or improving one copy leaves the others behind.

My plan is to take these helpers from the shared fixture headers and delete the local versions. This file includes `fixture/UserActions.h` in place of `fixture/TestProgram.h`, so UserActions probably pulls TestProgram in; I need to check that. `showImage`, `putImage` and `setPictureArea` should come from there, or from a header it includes, and I need to confirm which one declares them. `shownGeometry` stays local because nothing else uses it.

For scroll bars I'll use a typed `program.widget<QScrollBar>(name)`. A generic lookup is better than a per-file `bar` wrapper, and it still returns null when the name is not a scroll bar. `scrollPutsDownPickedUpEdge` depends on that null: it clicks a button when the name is not a bar. Where a test sets a bar's value and then runs events, `scrollTo(program, "HSCROLL1", position)` says the same in one call. `shownPart(app)` replaces the open-coded `picture(app).copy(0, 0, VisibleWidth, VisibleHeight)` in `viewWithoutSourceImageIsBlank`, and it should come from the shared fixture now that the trimming tests stop defining it.

The magnification change is more than tidying. `setCurrentIndex` drives the widget from code. `selectByKeyboard(program, "COMBO5", entry)` should probably reach the same handler through key events, the way a user would. The tests that rebuild the view (`keptPositionBeyondNewRangeIsClamped`, `magnificationListRebuildsAndShowsView`, `rebuildResetsTrimmingState`) should then exercise the real path, including any difference between an index change and an activation. Once that call is gone, the `QComboBox` include has no use here.

I'm adding a `cleanup()` slot that calls `verifyEveryScriptedAnswerTaken()`, and the saving tests get the same slot. If a test queues a dialog answer and the program never asks for it, the test currently passes quietly even though it took a different path than intended. Checking after every test function catches that in the test that left the answer behind. I need to make sure the check resets its state, so one failure does not cascade into the following tests; that needs a look in the fixture. The saving tests also drop `allImagesCancelled`, which belongs to whoever owns that behaviour.

The `_data` tables get `// clang-format off/on` around them, and the rows that were wrapped return to one line each. The formatter was breaking long `newRow` chains in arbitrary places, which made the columns hard to compare across rows. No values change. I'll check every row keeps its exact data, for example the `placement` rectangles and the ranges `{110, 11}`, `{316, 31}` and `{416, 41}`.

To verify, every existing test in this file should still pass unchanged through the shared helpers. That pins down the shared `showImage` and `setPictureArea` behaving as the local ones did, including the `PictureAreaWidth`/`PictureAreaHeight` comparisons. The magnification tests should still see `Magnification == 0.5f` and `MagnificationIndex == 7` after selecting by keyboard, which also shows the keyboard path reaches the handler. Once `cleanup()` is in place, any test that leaves a scripted answer unused will fail instead of passing.